The test fixture that writes the answers log builds each answers record from a positional list of seven values. This only works while the record type keeps exactly that member order. If a member is added or moved, the fixture fails to compile or, worse, assigns values to the wrong member without warning. For example, the ticked answers and the key are both lists of strings and could swap silently. The fixture should build answers records robustly, with the logged data left the same.

Today writeLogs first writes the results log, one record per test. It then builds a ResultRecord for Jan and one for Anna and passes each to formatAnswersRecord as a braced list. That list holds first name, surname, class name, timestamp, set path, ticked answers and key, in that order. The braced form relies on grading::TestAnswers keeping exactly that member order. The last two values are both QList<QString>, so a swap would still compile. For Anna the two lists differ: ticked is A, B, E and the key is A, B, C. The comment says her test was judged under today's key, so mixing the two up would quietly change what the tests check. Jan's lists are both A, B, D, so his record would not show such a mistake.

I plan a small helper, answersOf, that takes a ResultRecord plus the ticked list and the key. It default-constructs a TestAnswers and assigns each member by name, copying the identifying fields straight from the record. Designated initializers would also name the members, but they depend on the language standard and still break when the declared order changes. Named assignment is the plainest option, and it also removes the separate jan and anna locals.

The data written must stay the same: the same two records, the same lists, and the same when and setPath taken from recordOf. The existing tests that read odpowiedzi.txt should keep passing unchanged. Any other fixtures that build TestAnswers positionally probably need the same treatment and still need a look.